The player can't be controlled from desktop media keys or panel media widgets, and those widgets can't show what is playing. On a Linux desktop, a radio player should expose itself on the session bus: play/stop, next/previous station, volume, raise and quit, plus the current station and title.

Right now TForm1 keeps `channel_name_` and a `station_named_` flag, but nowhere keeps the station name the server actually sent. `OnStreamStatus` only writes that name into `Label4`, and the same label also gets "Not playing". A remote-control object needs a clean station value, so I am adding a `server_station_` member. It is cleared in `Play` and set whenever the server sends a non-blank name. The reported station falls back to `channel_name_` while `server_station_` is empty. I am also adding a forward-declared `MprisService` pointer, owned as a Qt child, and a `CreateMediaKeys` step called after `FormCreate`. That step wires callbacks to the existing handlers: `Image1Click`, `Image4Click`, `ComboBox1Click` and `TrackBar1`. Reusing those handlers keeps the keys and the buttons behaving the same.

Edge cases. Registration happens only when `started_up_` is set. Even without a session bus, `mpris_` is still created, so the `Changed()` calls added in `Play`, `Image4Click`, `AbandonOpening` and `OnStreamStatus` must never hit a null pointer. Stop should end a recording too, since pausing a radio is meaningless. Skipping sets the combo index, which raises no click, so `ComboBox1Click` has to be called explicitly. Tests should pin down the station fallback, clearing `server_station_` on `Play`, and "playing" turning false after Stop.